A package's validate() raises only the first rule it breaks, so someone fixing a package must fix one rule, run validate() again and repeat. Python users want a Package method that returns every broken rule at once, bounded if asked, with a total count.

Today the Package binding exposes validate(), which raises, and warnings(), which returns PackageWarning objects for things that look wrong without breaking a rule. No Package method lists the rule failures themselves. I want a rule_failures method next to warnings, built the same way: self.on_mapping hands me the ApplicationView and I call the shared rule_failures helper. That helper is templated over the storage, so the module-level function works as well. A max_count of None means no bound. Otherwise unsigned_argument checks the value, so negatives and non-integers are refused as they are elsewhere. The helper returns a RuleFailures list whose total counts everything found, even past the bound.

The order is what matters most. The first entry must be the error that validate() would raise, so a test should check that failures[0] matches validate()'s exception. It should also check that max_count=0 gives an empty list while total still counts every failure, and that a valid package gives an empty list with a total of 0. The docstring has to state all of this.